When a render runs on many threads, the strip planner divides the per-render memory budget so finely that each strip gets fewer rows of its own than rows of overlap. The planner then refuses strips and falls back to the whole field, losing the cache benefit on exactly the large machines where it matters most. The opposite problem shows up on small frames with many threads: the strip buffers together can take more memory than one field for the whole window. I want strips kept whenever each can have more rows of its own than of overlap, even if that exceeds the per-render total. I also want the planner to fall back to the single field whenever strips would use at least as much memory as that field. Strip heights the caller asks for explicitly should be left alone.

Today planStrips, when stripRowsAsked_ is zero, takes min(kStripBytes, kStripBytesPerRender / buffers) in floats as the budget. It divides that by fieldWidth, subtracts beyond, and caps the result at kTileSize. If that leaves fewer than beyond - 1 rows and the area is taller than that, it returns false. Otherwise it clamps rows to at least 1. With many CPUs, kStripBytesPerRender / buffers gets small, so on wide frames the computed rows often fall under beyond - 1. The render then abandons strips only because the per-render total was split too many ways, not because strips are a bad trade for that field.

I'll let the per-render total give way when it conflicts with the overlap rule. I compute the share in rows per buffer and take shareRows - beyond. I raise that to at least beyond + 1, so each strip owns more rows than it overlaps, and still cap it at kTileSize. That makes the old clamp to 1 unnecessary, because beyond is at least 1. The early refusal stays but now trips only when kTileSize itself is below beyond - 1. The comment on kStripBytesPerRender needs to say the budget holds only while it still leaves each strip more own rows than overlap. I'm not simply dropping the per-render cap, because it still sizes strips whenever it is large enough.

Raising the floor can make buffers × cells grow beyond what it should, mostly on small frames with many threads. After the overflow check, I'll compare cells * buffers with the cell count of the field the whole window would read, using fieldAreaFor(cellsReadFor(area)). If the strips need at least that much, I return false before reserving anything. Both new rules apply only when the height was chosen by the planner. An explicit stripRowsAsked_ keeps its current path. Tests should check four things. A wide frame with a high CPU count still plans strips with at least beyond + 1 rows. A small frame with many threads falls back. An explicit row count behaves as before. The bad_alloc guard still fires.